When a field such as the Relief strength or the remesh triangle size holds a typed text it refused, the document does not notice it. The status line, the pending-change marks on the workflow steps and the "needs processing" state all describe the stored values as if nothing were wrong. The user gets no sign that Process will be refused until they press it. These indicators should reflect held refusals and say which one stops Process first.

Today the only way to learn about a refused text is TakeTypedEntriesUnder. It walks the ITypedEntryFields windows under the main window, makes each one commit what it shows, and says the first refusal. That is right for Process, but the document's queries (NeedsProcessing, StepHasPendingChanges, StatusText) are const and run often. They must neither commit nor say anything. So I need a read-only companion: a virtual HeldRefusals on ITypedEntryFields that defaults to none, and a FieldsStep that tells which workflow section holds the fields, defaulting to -1 outside the workflow. A HeldRefusalsUnder walks the tree in window order and collects each refusal with its step, using the same recursion as TakeUnder.

The per-field text must match what TakeTypedEntries would return, and disabled fields give nothing, as they do there. The host converts these entries into its own HeldRefusal for the document. A test double returns set refusals, and tests should check three things: a refusal on a step marks only that step as pending, a refusal makes NeedsProcessing true, and the first refusal leads the status text.